The loop-closure bundle adjustment frees every key frame from the newest one back to the recognised one. On a long loop that means a very large problem: the cost grows quickly with the number of key frames, and every map point those key frames see comes along. It also ignores the map-point priority that the local and VIO adjustments already use. I want a way to cap both the number of key frames that move and the number of map points in this adjustment, configurable through the SLAM parameters, with the current whole-loop behaviour kept when no cap is set.

Today `loopClosureBundleAdjustment` resets the builder and adds the fixed cameras. It then walks `map.keyFramesReversed()`, adding each key frame's map points and the key frame itself as free, until it reaches `stopKeyFrameId`. That one is added fixed and the walk stops. Every key frame between the newest and the stop is a variable. No subsampling happens. Unlike `localBundleAdjustment` and `vioBundleAdjustment`, the method takes no `Priority`, so the caller in `optimizeMap` cannot pass its `mapPointPriority`.

I'll read a `loopClosureAdjustmentKeyFrames` limit from `slamParameters_` and count the free key frames. Once that count reaches the limit, the next key frame visited is added fixed and ends the walk, so its map points still get added. The stop key frame must stay fixed as well, because it is what was recognised and anchors the loop, so I add it fixed too when the limit cut in earlier. A limit of 0 keeps the old behaviour. A limit that reaches or passes the stop frame simply lets the walk end at the stop, as before. I considered fixing everything beyond the window, but the loop closure has already corrected those key frames. Holding just the boundary key frame plus the stop key frame is enough to pin the window.

For points, I'll add a `Priority` parameter to the interface, the implementation and the test mock, and have `optimizeMap` pass `mapPointPriority`. When a priority is given and `loopClosureAdjustmentMapPoints` is positive, I call `subsampleMapPoints` before `removeWeakMapPoints`. Tests should pin the key-frame selection for limits 2, 4, 5 and 0 on a line map of six key frames with the stop at 1. A limit of 5 is the case that exactly reaches the stop. The tests should also check that a priority cuts the points to the configured count, keeping the highest ranked.